In the decode dialog, the band strip under the spectrogram is recomputed from the live samples on every overlay redraw, such as after a right-click that keeps the same decode frequency. The spectrogram, though, is taken only once for each band. The strip should stay as it was taken for a band until the band changes, so both views agree.

Right now, drawOverlay with withStrip set builds a ToneDetector from SampleRate, DecodeWidth and DecodeFreq. It then calls powersFrom on the active buffer at spectrumStart's position every time. So any redraw samples the buffer afresh. If the samples change underneath, the strip drifts away from the spectrogram that was drawn earlier. I'll move the values into a member that is cached under a key. The key holds sample rate, decode speed, frequency, width, the active buffer index, and the start position, or -1 when the buffer holds no samples. The cache is recomputed only when that key changes. Keying on the settings fits better than a manual invalidation flag, because every way of changing the band goes through those settings.

An empty buffer yields cleared values. Because memory may run out, as it can for the spectrogram, the detector work is wrapped in a try. The test keys a tone at 2083 with width 500 and checks that the strip is bright. It then zeroes the buffer and right-clicks at the same row, and the strip must be byte-identical. After scrolling scrollbar 1105 one step, the strip must go dark.